The save-info record of a file must be well-formed JSON for any file name, including names with quotes, backslashes, control characters, non-ASCII text, emoji, or bytes that are not UTF-8. Its bytes must match exactly what Qt's compact JSON output gives for the same object, and it must lead back to the file. The smart-folder item should also stop examining each file twice when it builds the record.

SmartFolderItemVLX keeps its own Examine, which calls lstat to fill a Stamp. Then FileSaveInfo::GetSaveInfo examines the same item again through its private Identity and IdentityOf. I want to make Identity and IdentityOf public, add a link flag, and give callers a way to build the record from an identity they already hold. The item can then take one lstat and reuse it. Once I write the record's bytes myself, the escaping must match QJsonDocument exactly. Quote and backslash are escaped. Backspace, form feed, newline, carriage return and tab get their short forms. Other units below 0x20 become \u with four lowercase hex digits. Non-ASCII goes out as UTF-8, and a valid surrogate pair goes out as a single UTF-8 sequence. A lone surrogate is escaped. kFormat becomes a plain char array.

The test should try several names: a plain one, one with a quote and a backslash, one with newline, tab, \x01 and \x1f, one mixing accented, CJK and emoji text, and one decoded from invalid UTF-8. Each is tried with an empty folder and with the containing folder. The test checks that the record parses with no error, that it equals the document's compact re-serialization byte for byte, and that GetRelative returns the file.